When the code generator writes its source file, a failure to create or open the file only shows a bare runtime message and the run carries on. Lines that cannot be written are silently skipped, and a failed close is ignored. At the end the user still gets "Datoteka je formirana" with a table count, even when the file is missing or cut short. A failed run should instead say clearly that the file was not made: which file, the runtime's error and any driver text. The caller should also be able to tell that the run failed.

Right now BeginCodeFile builds CodeFile and calls TMPASCII.create(). If that fails it shows errorText and the path, then calls open() anyway and goes on writing. addLine sets RED and calls add(), and a false result is ignored on purpose. EndCodeFile closes without looking at the result. generateSources always shows the success message and returns the table count. So a read-only folder or a full disk ends in a success message and a broken or empty file, and the user learns nothing useful about why.

I'll keep the first failure of the run in a thread_local string. noteFailure fills it only while it is empty, so the first cause wins and is not buried under a run of follow-on add failures. It records the clipped CodeFile path, errorText, and the driver's fileError in parentheses when there is one. The same pattern is being used for other failed writes across the project. BeginCodeFile notes a failure of either create or open and returns at once, so the header line is not written. addLine returns early when TMPASCII is not open, because that failure is already noted. EndCodeFile closes only an open table and notes a failed close. I'm not raising an exception through writeFileList and writeDeclarations. That would mean touching every caller, and the generator would stop partway with nothing shown to the user.

generateSources clears the string at the start so a later run does not report an old failure. When the string is set, it shows one exclamation message, "Datoteka nije formirana|" plus the failure under the title "Pogreška", both passed through utf8ToCp1250, and returns the text. On success it keeps the old message with the table count and returns an empty string. That changes the return type from int32 to string, so every caller that used the count needs a look and must now treat a non-empty result as failure. The header also needs the new signature.

Tests should cover these cases. A folder where create fails gives one message naming the file, and no success message. A failing add partway through keeps only the first error. A failed close is reported. A clean run still reports the table count and returns empty. A second run after a failed one starts with a clear slate.